The window classes still carry the cryptic legacy form names, such as SAISIEPARAM in the enrolda module and frmparametre or codeacces in tableau. Their headers also live under the old logic/windows layout. The classes should get descriptive English names and sit in a folder layout that shows which part of the program each belongs to. That way the code is easier to find and to read.

Today the parameters dialog of the enrolda module is declared as SAISIEPARAM, a QDialog. It is built on EnroldaState and includes that header from enrolda/logic. The header comment names the window by its legacy form name. Across the project, the window classes are moving to readable names in the same pass, e.g. ParametersWindow, ScoreboardWindow and AccessCodeDialog. The state and texts headers are moving under enrolda/frame, and the entry grid model goes under enrolda/registration. This header has to follow: the class becomes ParametersWindow, its constructor and destructor are renamed, the include points to enrolda/frame/enrolda_state.h, and the comment uses the new name.

I keep setObjectName("SAISIEPARAM") in the source unchanged. Anything that looks the window up by object name, such as translations or tests, keeps working. The C++ type changes; the object name does not. Every user of the old type still needs a look and an update, probably the main window that shows it through platform::Dialogs and the build file listing sources. A test should construct ParametersWindow on a state and check that its object name and title are unchanged.